The centred wheel zoom should move the system pointer to the middle of the main window. Today that only works if the native side has installed a global function-pointer hook. The pointer move should go through the same responder interface that every other platform service uses. That way it works without any extra wiring, and the zoom test can check it without patching a global.

Today FormMouseWheel zooms around the pointer. When Glob.ZoomCenter is set, it calls SetCursorPosHook with Left + Width / 2 and Top + Height / 2, but only if the hook is non-null. The hook is a loose global in the view-state module, next to HighlightCamOpHook, BackdropHooks and ReleaseOpHintHook. The test swaps a static lambda into it and restores nullptr afterwards, which is fragile and leaks state if the key press aborts before the restore. The responder already carries platform services such as dialogs, ProcessMessages and Invalidate, so I am giving it a virtual SetCursorPos that does nothing by default for headless runs. The Qt responder will implement it with QCursor::setPos. The other hooks in that header go the same way: highlight calls HighlightCamOp directly, and the backdrop picture moves onto the canvas.

Both test responders record the last position in CursorX and CursorY, starting at -1 so that "never moved" is distinguishable. The test then reads H->Responder() after WHEELUP and expects the point (600, 400), with the form at Left 100 and Top 50. The existing check that the zoom centre lands on 100 stays as it is.